Warnings and errors raised during command-line analysis and environment set-up come out on standard error only. They never reach the listing, because it is not open yet, so anyone reading the listing alone misses them. The listing should carry them once, right after its header, with informational messages left out. Separately, a parameter or prefix that contains a line break currently splits a message over several lines. Each message should stay on a single line.

Today emitMessage formats the line and hands it to emitLine. That echoes to stderr and writes to the message file only if one is open. In startUp, openMessageFile and writeListingHeader run after option parsing and setUpEnvironment, so anything those steps raise is lost to the listing. My plan is to add a held string and a listingOpened flag to DiagState. Until openMessageFile sets the flag (only for a non-empty path), emitMessage appends E and W messages to held. I/info messages are not kept, because they are noise in the listing. A new writeHeldMessages, declared in the header, writes held through writeToMessageFile and then clears it. startUp calls it right after writeListingHeader, so the messages follow the header. Buffering is better than deferring all diagnostics or opening the listing earlier, because the listing path itself comes from the command line. Clearing the buffer makes a second call harmless, and messages raised after opening go straight to the file through emitLine and are not held again.

For the line breaks, the parameter and prefix go through singleLine from strings.h before formatBody, so CR and LF become blanks. The output layer's record writing probably gets the same treatment. My tests will pin down four things: the listing order is header, then the held warning and error, then the later warning; nothing is duplicated when writeHeldMessages is called twice; the info message is absent; and "two\nlines\r" with "a\nb.ptu" renders on a single stderr line.